The owner-draw records, DRAWITEMSTRUCT and MEASUREITEMSTRUCT, along with the ODT_, ODA_ and ODS_ constants, live in the header that holds static-control styles and label layout. They are really records carried by the WM_DRAWITEM and WM_MEASUREITEM messages, so they belong with the other message records in messages.h. Code that handles those messages currently has to pull in the control header just to get these types. They should be declared in one place, next to the message records, and their names, field order and values should stay unchanged.

Right now this header defines the ODT_ control-type values (menu, listbox, combobox, button, static), the ODA_ action flags, the ODS_ state flags from 0x1 through 0x200, and the DRAWITEMSTRUCT and MEASUREITEMSTRUCT structs with default-initialised members. They sit between the static-control styles like SS_NOPREFIX and the label line-breaking helper. None of that surrounding code is about owner drawing. The records only exist to travel in WM_DRAWITEM and WM_MEASUREITEM, so messages.h is the natural home. The comment I leave at the old spot already points there.

I move the declarations instead of duplicating them or adding an include in either direction. Duplicating inline constexpr constants would probably collide once both headers are included together. Defining the structs twice would also clash, most likely as a redefinition error in any translation unit that sees both. Moving them cleanly keeps one definition. I keep every field, type, order and default initialiser exactly as it is now: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem and itemData for the draw record, and the width and height fields for the measure record. Any code that aggregate-initialises them or depends on their layout then keeps working.

Some other code still needs a look. Any file that uses these names but includes only this header has to include messages.h instead, or through it. messages.h also needs whatever it relies on for HWND, HDC, RECT and ULONG_PTR, which probably comes from a shared types header already. I also need to check that this header doesn't itself use DRAWITEMSTRUCT further down. If it does, it has to include messages.h. A good test builds a file that includes only messages.h and uses both records and the constants. It should confirm the ODS_ and ODT_ values still equal the numbers above and that the structs default to zero.